Multiple scans write each run to a file named from the chosen file name plus "_<run>.ts6". A long base name can yield run file names that are too long, or names that, once shortened, become identical, so one run overwrites another. Run names should be bounded, and a multiple scan whose run names cannot all stay distinct should be caught rather than silently losing data.

Today RunFileName takes fileName up to its last '.' and appends "_<run>.ts6", with no bound on the result. A long base name produces an over-long name for every run. If I only shorten the result, the run suffix is what gets dropped first. Then run 3 and run 13, say, can shorten to the same string, and the later run overwrites the earlier. So shortening alone is not enough. I need both a fixed cap and a check made before the scan starts.

I'll add a constant kMaxRunFileName of 255 in the header and make RunFileName cut its result there, with the doc comment updated to say so. This needs <cstddef> for std::size_t. I'll also add RunFileNamesFit(fileName, runs), which answers whether runs 0 … runs − 1 all fit uncut. Only uncut names are certain to differ, so callers can refuse the scan rather than collide. The implementation in the source file, and the call in the multiple-scan file-name choice, still need doing. Tests should pin a name whose last run is exactly at the limit (fits), one character over (does not fit), runs = 1, a name without a '.', and that RunFileName never exceeds the limit.